The Tuid tests only expect Linux byte order. The layout test requires the native layout to be words-big-endian. The interface-ID test compares each IID against a fixed hex string in that same order. A Windows build therefore fails, even though Windows hosts expect GUID (COM-compatible) byte order. The tests should check, on each platform, the bytes that platform's hosts actually expect, so that Windows can be verified as a target.

The binary-interface headers now support Windows. There, kNativeTuidLayout becomes TuidLayout::ComCompatible, PLUGIN_API becomes __stdcall, and the result codes take their HRESULT values. The Tuid tests still assert that the native layout is WordsBigEndian. They also compare TuidToHex of every interface ID, IHostApplication included, against a literal written as four big-endian words. Both checks fail on Windows. I don't want a second table of hex strings for Windows: keeping two copies of every IID in sync invites drift. Instead I'll keep the existing strings as the single source and write them as the four words.

A small helper, HostOrder, converts such a string to what this platform's host expects. With WordsBigEndian it returns the string unchanged. Otherwise it reverses the four bytes of the first word, swaps each two-byte half of the second word, and leaves the last eight bytes alone, which is GUID order. The layout test's static_assert branches on _WIN32 to match the header. The test should pin down that every listed IID equals the host-order bytes on both platforms. MakeTuid's explicit-layout cases should still produce the same hex regardless of platform.